Showing a calculation result takes a bare byte pointer and returns nothing. Callers therefore cannot tell how big the record must be, and they cannot learn what kind of text was drawn. The result display should take a record of fixed, known size (real and imaginary part). It should also report the kind of text it showed, so callers can act on it.

Today ShowResult takes a const uint8_t* to the result record, which the header describes as two 14-byte numbers. It returns void. Nothing in the signature enforces the record's size. The neighbouring number helpers, FormatNumberForInput and DrawNumberLine, are moving to BcdNumber, and number_format.h gains ResultRecordBytes as 2 * BcdBytes. Given that, a std::span<const uint8_t, ResultRecordBytes> states the size in the type, so a short array fails at compile time, though a span built from a bare pointer and a count is not checked. I prefer this to a pair of BcdNumbers because the record stays one contiguous block in KEKKADATA. The header therefore has to include <span> and number_format.h.

The new uint8_t return reports the kind of text shown: either a FormatExactResult kind, or 0x0A when decimal text is shown. The caller in ProcessCalcKey builds the span explicitly from KEKKADATA.Data(). The test stub now returns 0. A test should check that the decimal path returns 0x0A and that exact results return their kind.